The "初期値に戻す" (restore defaults) button in the coordinate edit dialog does not look right. It shows grey text inside a dark outline on the default background, and it only changes its text colour when pressed. It should look like a filled button: light text on a grey face with a light edge. Pressing it should visibly invert the face, so it gives clear feedback. The dialog's bottom button row should also be resized to suit.

Right now CLumButton::Attach takes text, frame and pressed colours. It builds a style sheet that sets the text colour, a 1px border in the frame colour, rounded corners and 2px 6px padding. When pressed, it only swaps the text colour. No background is set, so the button has no face of its own. The dialog passes grey for the frame and light grey for both text and pressed, which gives a hollow look. I'll redefine the colours as text, face and edge. The face becomes the background and the edge is the border. When pressed, the edge colour fills the face and the text takes the face colour, so the button inverts. That gives clear feedback with no extra parameter, which is why I'd rather not keep a separate pressed colour. The padding shrinks to 1px 2px so the label still fits.

The header comment, the dialog's constants and the Attach call all need the new names. The button row widths and positions also change so the default button gets room. Any other callers of this Attach probably need checking too, since the meaning of the argument positions changes. A test should confirm the sheet holds background, border and the swapped pressed colours, and that rounded selects a 3px or 0px radius.